The test helper that turns parsed script commands into readable "kind@line: text" strings still looks up kind names in a plain C array indexed by an int cast. This is the kind of code static-analysis warnings flag. The lookup should follow the project's modern C++ style without changing the strings the tests compare.

The helper `described` keeps a static C array of ten kind names and indexes it with `int(c.kind)`. This works, but it is a raw C array, and it is indexed with a signed int. Nearby code in the project is being moved the same way, for example the wire-binding table and the size_t-typed comparisons. So I'll make `names` a `std::array` built with `std::to_array<const char*>` and index it with `std::size_t(c.kind)`. I considered a switch over `Kind`, but that is a bigger rewrite of a test helper and reads worse. `to_array` keeps the compact table and infers the count.

The order of the ten strings must stay exactly the same, since each position matches the enumerator's value. The "-on"/"-off" suffix for SetAutoDdl and SetBail is unchanged. `<array>` needs to be included. Existing test expectations pin the output, so no new test is needed. They only have to keep passing with identical strings.